When a take is recorded from the LFO knob and the knob stops moving, the held value keeps being written as the phase runs on. If the phase comes round again within the same take, that held value overwrites bins the knob actually swept earlier. When the take finishes, the held stretch is cleared, and that clearing wipes those earlier swept bins as well. The movement the user performed is lost. Bins recorded while the knob moved, or while a gesture was held, should survive both the held value running over them and the cleanup at the end of the take.

Right now `recordAndCountDown` writes the current value `r` into `table[bin]` and into every bin the phase skipped since `recordLastBin`, wrapping forward. It does this whether or not the knob is moving. `recordMoveEndBin` only advances while `moving || touchRecording`. Then `finishTake` computes the distance `d` from `recordMoveEndBin` to `recordLastBin`. If `d` is between 3 and 255 inclusive, it sets every bin from `recordMoveEndBin + 1` through `recordLastBin` to -1. Nothing in the bin table says whether a bin came from motion or from the held tail. So once the phase wraps inside a take, the held tail first overwrites real recorded motion and then erases it.

I'll keep a parallel per-bin flag array, `recordMovedBins`, sized like `recordBins`. It is allocated in the constructor (all false) and cleared together with the table when a take starts (`recordCountdown == -1`). A single write helper covers both the current bin and the skipped-bin loop. Held writes skip any bin already flagged as moved. Moving writes set the flag, and held writes into unswept bins leave it false. `finishTake` then clears only unflagged bins in the held range.

I considered two alternatives. Narrowing the discard range in `finishTake` would not help, because the overwrite during recording has already happened by then. Dropping held writes entirely would leave unswept bins empty for the cases where the tail is kept, that is when `d` is below 3 or above 255. The flag addresses both the overwrite and the erase without changing those cases. `recordAndCountDown` should also bail out when `recordMovedBins` is null, as it already does for `recordBins`.

Edge cases to check:
- A moving write must always win, even over a bin that an earlier held pass wrote, so the flag only blocks held writes.
- The skipped-bin loop must go through the same helper, or a phase jump could still overwrite moved bins.

A test should sweep the knob across a range of bins, stop, and let the phase wrap back over that range before the take finishes. After finishing, the swept bins should still hold their moving values, and the held-only bins in the discard range should be -1. A second case: a fresh take starts with every flag cleared.